Windowed controls today have no frame: the client area always covers the whole control, there is no window border, and a control such as the text viewer has to fake its scroll bars as plain state that the user never sees or touches. The viewer should get real scroll bars and a single-pixel border. Each bar should show only when there is something to scroll, the text should be laid out inside whatever is left, and the user's clicks and drags on a bar should scroll the text. Setting the client width or height should then size the control to fit.

Right now the header says plainly that ClientRect is (0, 0, Width, Height) because controls have no border outside their client area. SetClientWidth and SetClientHeight just forward to SetWidth and SetHeight. On the implementation side, the widget gets its geometry straight from Left/Top/Width/Height, the surface image is sized to Width by Height, and WM_SIZE carries Width and Height. The text scroller keeps its own FVertBar and FHorzBar records with Present, Min, Max and Pos. It clamps those by hand and defines its own SB_* codes, so nothing is actually drawn, and no user input ever arrives from a bar.

A frame has to belong to TWinControl, which owns the window. I plan to add a border flag and per-bar visibility, range and position, modelled on the Win32 calls: ShowScrollBar, SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos, with SB_VERT on the right and SB_HORZ at the bottom. ClientRect gets overridden to subtract the border and any visible bars, and ClientOrigin shifts by one pixel when there is a border. I considered a separate scroll-bar child control, since the code already has children, but then the client area, the children's offsets and the painting would all have to know about a sibling that is not part of the client. Keeping the bars inside the frame leaves ClientRect as the single source of truth. SetClientWidth and SetClientHeight can then add back the frame as FWidth minus ClientWidth, so the rule holds in TControl too.

The edge cases come from the ordering rules. A bar shows when its range has Min less than Max and hides when the range is empty. A Max below Min counts as Min. Setting a new range clamps the position into it, SetScrollPos clamps too and returns the old position, and the thumb only moves when SetScrollPos moves it, so dragging sends messages but does not reposition anything itself. Showing or hiding a bar, or turning the border on or off, changes the client size without any change to the bounds. That path must still resize the image, re-lay out the aligned children and send WM_SIZE, which is why I want one FrameChanged step that runs whenever the client rect differs from before.

Other things follow from this. Widget placement must add the parent's client offset, except for pop-ups, which sit on the screen, and I will gather that into PlaceWidget. Paint-update rectangles need the same offset. The surface must be sized to the client area, WM_SIZE must report the client size, and DestroyHandle must drop the bar widgets. The scroller then stops keeping its own records and uses the shared SB_* constants, including SB_LINELEFT and the other horizontal names. It shows or hides bars to match FVertPresent and FHorzPresent, and while designing it keeps a bar visible by using a range of 0 to 1.

A test should open one line of text and expect no vertical bar, a visible horizontal one, and a client rect of the bounds less the border and the bar's height. With many lines, both bars should be subtracted, and VisibleLines and VisibleCols should follow the smaller client area. Clicking the bottom arrow, the track and the right arrow, and dragging the thumb, should scroll the text and keep the bar position in step with it. With bsNone and ssNone the client rect should be the full bounds again.